When the user cancels a preliminary-design proposal, or the proposal cannot be applied, the joint should stay exactly as it was. Its results and view should be unchanged, and it should not be marked as modified. Today the command handles a cancelled proposal the same way as an applied one.

Right now mi_editvorauslegungClick goes through EditCommand like the other edit menu items. As its comment says, that means the joint is calculated again and its view redrawn "as after every edit". PreliminaryDesign signals a cancel, or a proposal it could not apply, through AbortFlag, and it already puts the load of its form back in that case. But the generic wrapper probably still treats a cancel as an edit. The user then gets a recalculation, a redrawn view and possibly a modified mark for a joint that did not change.

I'll write this handler out instead of changing EditCommand, because the other menu items may rely on its behaviour and that needs a look before touching it. The handler clears AbortFlag, runs PreliminaryDesign and returns early if AbortFlag is set. Only on success does it set InputModified, call CalculateJoint and call UpdateAfterCalculation. A test should cancel at the proposal and check that InputModified is not set and the previous results remain. It should check the same for the "not applied" path.